Converting a loaded picture to sRGB through its colour profile is a separate pass over every BGRA row after the reader has finished. For a large JPEG this means walking the whole image again once the rows have left the cache. The conversion should instead happen while each reader's bands still hold the rows, and it must not run twice. The pixels that come out must stay exactly the same.

Today the colour step takes a Description and an Image, builds the transform, and converts the finished image in a whole pass over the rows. The reader knows nothing about it. The JPEG reader decodes in bands on worker threads, and I am adding a path where each band's decoder skips to its first row. Every band touches its rows just before handing them back, so the sRGB conversion belongs there. The image layer can't depend on the colour code. So I'll give LoadOptions a plain function pointer plus an opaque context, hold it in the Image, and have the colour side build that pair from a Transform. The colour side becomes a lookup for the transform and a convert that takes the transform pointer.

Image gets two methods. finishRows applies the work to a range of rows, and only when work is set and the layout is Bgra32, so indexed pictures still convert their palette. markRowsFinished records that every row is done, so the load can skip its own pass. A reader must call it only after covering every row. That means the line-by-line fallback calls finishRows for each batch, the band and skip paths call it for each kept row, and the mark comes only once decoding succeeds. CMYK rows must be turned into BGRX before the finish step runs on them. The load code that calls convert still needs to check rowsFinished. Tests should pin that the skipped-band decode gives the same pixels as a whole decode at each chroma sampling and band count, and that pictures the skip path can't handle, such as progressive, arithmetic and restart-marker files, are declined.